When robust Whittaker IRLS runs without return_weights, the batch still allocates and fills a full rows-by-length matrix of total weights, even in double precision where nothing reads it. That wastes memory and writes on large inputs. The total weights should be kept only when the caller asks for them or the float fall-back test needs them.

Right now irls_pass always computes state.total_weights + s * n and writes each wt[t] into it. In lane_passes the last pass also writes base[t] * r[t] into total_weights for each lane. Both assume the buffer exists. The Python entry point makes sure of that: without return_weights it allocates weights_only so that total_weights is never null. The only reader in that case is the float fall-back test, so in double precision the matrix is pure overhead. I will make the binding allocate it only when T is float and leave total_weights null otherwise.

That means both kernels must accept a null total_weights. In irls_pass I will derive total only when state.total_weights is non-null and guard the per-element store, while wt and the mask are still computed as before. In lane_passes, on the last pass, I will skip the lane's total-weight copy when the pointer is null. I prefer this to a separate code path or a dummy buffer because the change stays small and local. I still need to check any other writer or reader of total_weights, including the merging path, for the same assumption. A test should run double precision with return_weights false and check that the fits match the return_weights true run, and a float run should still exercise the fall-back test.